Each test suite keeps its own log-capturing helper: the report tests use reporttest::LogCapture, the BLE tests use bletest::LogCapture, and the IPC wrapper test reads a temp log file. We want one capture helper shared by every suite, so log assertions behave the same everywhere and there is one place to maintain.

In this config test file, each test that checks log output declares a local reporttest::LogCapture. It is used as a scoped object: the capture starts when it is constructed and the tests read what it collected. The BLE suites have a near twin, bletest::LogCapture. Some suites also use LogCapture as a gtest fixture base. The IPC Wrapper test sets up a file logger on its own and parses the records back out of the file. Keeping these copies invites drift in how records are formatted and reset.

I am moving to one testsupport namespace that has a scoped LogCapture and a separate LogFixture for the TEST_F cases. In this file that means renaming the three declarations to testsupport::LogCapture. The test bodies should not need any change, as long as the shared class keeps the interface these tests rely on. I still need to check that the shared helper's header is included wherever this file gets it. The existing config tests should keep passing without edits. That shows the capture behaves the same for the sys section, for bad replies and for the insecure-token warning.